The delivery note list reads every note of the chosen range into memory, in pieces in the background. With very many notes this is slow and heavy, and sorting by column title is switched off. The list should open instantly at any size, with an exact count, and sort by a clicked column.

Today DeliveryList owns a generic ListTableModel plus a NoteList::Loader and a zero-interval single-shot timer. LoadDeliveryList starts the loader, sets the caption from its total, fills a first piece of 200 rows, and the timer keeps appending pieces of 2000 until the loader ends. finishLoading drains everything synchronously, and "delete all" uses it to collect numbers. Memory grows with the note count, and sorting is disabled because sorting a hundred thousand in-memory rows freezes the window. Making the pieces bigger or faster would not fix either problem. The fix has to stop holding all rows.

So I want a model that is a ListTableModel subclass, NoteListModel. It reports the full count up front, reads pages of 100 on demand, keeps at most 12 pages, and sorts in the database. The header declares that model in place of ListTableModel and drops the loader, timer and loadNextPiece. isLoading becomes false and finishLoading becomes a no-op. The grid enables the sort indicator at -1 so the list stays newest first until a title is clicked. "Delete all" should take its numbers from the model's allNumbers() in list order. I still need to check the other callers of model() and isLoading. A test should pin down the exact rowCount, the bounded page count after scrolling far, sort order from the database, and a failed read being reported only once per load.